The copy benchmark compares the line-by-line text stream copy of a 64 MiB log against bare platform reads and writes, but only ever at 128 bytes per call. That is the text stream's built-in buffer, so everything the stream does per 128 bytes is mixed up with the cost of making that many platform calls. It also says nothing about the larger 64 KiB buffers the append works with. I want both benchmarks run at 128 bytes and at 64 KiB, with the text stream and the raw copy always using the same size. Then the gap at each size shows what the stream layer itself costs.

Right now BM_TextStreamCopy opens both streams on their default buffers, and BM_RawBlockCopy uses a fixed 128-byte stack array, so the two line up only at 128 bytes. At that size most of the time probably goes into the readFile and writeFile calls on both sides, which hides the per-byte work of the stream: FindLineByte's word-at-a-time scan and ReadPiece's handling of CR. That scan and the CR LF handling are being tightened at the same time. Their effect should show far more clearly once each platform call moves 64 KiB, so the benchmark needs that case.

I'll pass the size as the benchmark argument and register both sizes, 128 and 64 << 10, for each benchmark. That keeps one function per path instead of a copy per size. For the raw side, the stack array becomes a std::vector sized from state.range(0), and I pass its size to readFile as a std::uint32_t. For the text side, each stream gets a caller buffer through UseBuffer. One vector of twice the size, allocated outside the timing loop, holds both: the source gets the first half and the archive the second, so they never overlap. The vector outlives every stream made in the loop, and allocating it once keeps the allocation out of the timed work. Running the 128 case through UseBuffer as well, and not falling back to the built-in buffer, keeps both arguments on the same code path. I do need to check that UseBuffer is meant to be called before OpenRead and OpenNew, which is the order I use here.

For edge cases: 64 KiB fits easily in std::uint32_t, so the casts are harmless. A short final read still just writes `got` bytes. kLogBytes stays the bytes-processed figure at both sizes, since the file does not change. The header comment has to explain what the argument means now, because it currently says 128 bytes outright, and <vector> needs to be included.

Checking this means confirming that four cases are registered, two sizes for each benchmark. The archive also has to come out identical to the source at both sizes, so that a caller-supplied buffer, and especially a large one, does not change the output of the copy.